In the space-time picture, double-clicking with the left button to enlarge the picture does not hold: the release that ends the double click fires a single click right afterwards, and that paints the picture small again. A press on the sunken border around the picture is also treated as a pick inside the picture. A double click should stay enlarged, and a press on the border should pick nothing.

At present mousePressEvent shifts the press position into drawing-area coordinates and emits mouseDown without any check. A press on the sunken frame therefore produces a negative coordinate, or one past the area's width or height, and that gets handed on as a pick. I mean to return early when local x or y is below zero or past the area's width or height, so the exact edge still counts as inside. The line plot has the same frame and needs the same guard.

The double-click problem comes from how Qt orders the events: press, release, press, double click, release. mouseReleaseEvent emits clicked for every left release that lands inside rect(), so the final release undoes what doubleClicked just did. Timers or comparing timestamps would be fragile. A member flag is simpler: mouseDoubleClickEvent sets it, the next left release clears it and emits nothing, and every press resets it so a stale flag cannot swallow a later click. Right-button presses return early for the context menu before the reset, which is harmless because the release ignores every button except the left. A test should drive that exact event sequence and expect exactly one doubleClicked and no clicked after it. It should also check that a press on the border emits no mouseDown.